Each inventory category is described in several places today. Its declaration gives only the data type, temp file, name and flat field list. How its records nest, which document it belongs to, its sub-records, any machine-supplied elements and what it logs live elsewhere: in a separate shape list, per-category hooks and collector code. The document rules have to match shapes to categories by collector. Adding or changing a category means editing all of these and keeping them in step. I want one declaration per category that says everything about it, so the walker, the category list and the document rules all follow from that single place.

At present `Category<Record>` holds the operation, data type, file name, "fnname" text and a `Fields<Record>` list, and nothing more. A field's `KeyPath` is a key, or a key inside the dictionary under another key. A default-constructed, empty path means "the walk sets this itself", and `fill` simply skips it. The walker's `writeRecords` writes numbered "dtl" elements and takes a `std::function` hook to put sub-records after the fields. So each collector still carries its own code for sub-records, dictionary-key names and anything unusual. The shape of each category's subtree is repeated in a separate shape list, and the document rules find a shape by comparing its `collect` pointer with the category's.

The root cause is that the declaration is too weak to describe the categories we actually have. Every feature it cannot express gets pushed into code or into a parallel table. So I'll make the declaration carry all of it. That means the document it belongs to, and a `Nesting` covering the four layouts the rules already know: Numbered, Single, Grouped and Chained. It also means the item index for a single record, an `entries` list for named one-key dictionaries, a `SubRecords<R, S>` description, `ExtraTag`s whose values come from the machine, a `streams` flag for very long one-level lists, and a `CategoryLog` of labels. `Category` becomes `Category<R, S = R>` so the sub-record type can differ from the record type.

`KeyPath` gets an explicit kind in place of the "empty means special" convention, and the default constructor goes away. `Key` keeps today's meaning. `InFirstOf` reads a key in the first element of an array. `KeyName` takes the name of the item's key at an index, and only when a named dictionary has entries if one is given. `EntryName` takes the name an entry is filed under. The alternative the code suggests is to keep the `std::function` hook and add more hooks. But then the shape would stay in code, and the document rules could not be derived from it. Data the rules can read is the better choice. `document` has no default member initializer, yet a declaration that leaves it out still compiles, with it value-initialized to `Document::Hardware`.

Edge cases need care. `InFirstOf` on a missing or empty array should hand `nullptr` to `convert`, not index an empty vector. `KeyName` with a `filled` key whose dictionary is empty must leave the field alone. `EntryName` outside the named-entry path gets an empty optional. The Grouped layout has its own numbering rule: a "dtl" is entered by the first record carrying its number. The rules already describe it that way, so I'll write the declaration to match the current output rather than change it as part of this work.

A lot else moves with this. The walker's `fill` switches on the kind and gains a `filledDictionaryAt` helper, and the hook-based `writeRecords` gives way to writing by `Nesting`. `InventoryCategory` grows to carry the operation, file name, document, nesting, field and sub-field tag names, and free `collect`/`append` functions. `hardwareCategories`/`softwareCategories` become `categoriesOf(Document)`, with a `categoryNamed` lookup. The document rules build each category's rule directly from `InventoryCategory`, and the separate shape list is dropped. Each existing collector probably needs rewriting as a declaration in the new category list, and I still need to look at each one for behaviour that doesn't fit.

Tests should check that every category's subtree comes out byte-for-byte as before under each nesting kind, including Chained and Grouped. They should cover `KeyName` with an empty filled dictionary, `InFirstOf` over an empty array, and named entries receiving their names. They should confirm that the document rules built from `categoriesOf` validate real documents of both types, and that `categoryNamed` returns null for an unknown name.